Server backups have two problems. First, a dump that gets killed half-way leaves its temporary file in the backup folder, and nothing ever cleans these up. Second, the database name, user and host are passed to the PostgreSQL tools as typed. A database name like "dbname=x user=postgres" is read as a whole connection, so the tools connect to something other than what the user named.

What I want: the next dump removes old leftovers but leaves recent ones alone. Names that read as connections, or that contain control characters or '/', are refused before any tool runs, for both backup and restore. Names with spaces and quotes still work.

The server backup writes a dump through a temporary file next to the target, named like BackUp_server.dump.3f9a0c, and renames it when the dump finishes. If the process dies first, that file stays in the folder for good. The copy-based backup is getting the same kind of cleanup, and its tests set the rules. A six-character suffix on a backup name counts as a leftover, while a seven-character one does not. Files with other shapes belong to the user or to a restore and are never touched. Age decides the rest. Files from an hour and a half ago or a week ago go. A file written a few minutes ago may belong to a backup that is still running, so it stays. For the dump, I will test a file from two hours ago, one from a day ago under a different base name, and one from a minute ago. After a real dump into the folder, only the new dump and the one-minute-old file should remain.

The second problem is how names reach psql, pg_dump and pg_restore. A --dbname value that contains '=' is parsed as a connection string by those tools. So "dbname=<real> user=postgres" silently points at whatever it spells out rather than a database with that literal name. A user or host with '=' and a second keyword can steer the connection the same way. A line end in the name is just as ambiguous. A '/' probably matters because the name also ends up in file or folder names during a restore. I would rather refuse these names up front, with a clear Indonesian reason that names the part at fault, than try to escape them. The reasons would be "nama database tidak boleh memuat tanda '='", "nama pengguna …", "nama server …", one about "karakter kendali", and one about "tanda '/'". A name that looks like a connection is almost certainly a mistake, and escaping it would only connect to a database nobody meant.

Spaces and quotes, on the other hand, are legitimate in PostgreSQL names, so they must pass through unchanged. If the database name is handed over as a proper keyword value, it will probably need quoting inside that connection string. The check for that is a test that creates a database called "<name> o'neil x", dumps it, drops it, and expects a non-empty dump file.

The psqlRows helper in this test currently appends --dbname settings.database after connectionArguments. Once the database goes through the same shared argument builder as every tool, connectionArguments will probably carry it itself. Passing --dbname a second time from the helper would then be redundant, or it would override the carefully built value. So the helper should rely on connectionArguments alone. Other callers of connectionArguments still need a look to make sure none of them adds the name again.

The refusal has to come before any tool runs and before anything is written. The backup test makes one good dump first, then tries to dump with the bad settings into another file. It expects failure, the right reason, and only the good dump in the folder. Then it deletes the employees and attempts a restore of the good dump with the bad settings. The restore must also fail with the same reason. The employee table must stay empty, which shows the restore never touched the database, and no work files may be left behind.

I will cover each bad case as a data row: a connection string as the name, a line end, a folder prefix, and a connection string as the user and as the host. One function then exercises dump and restore together, so the two paths cannot drift apart.